Two benchmark programs each have their own identical copy of the helper that writes a statement's `?` placeholders out as literals, so the text can be given to a database's command-line tool. One is for sqlite and one is for psql. Keep a single shared copy next to the other benchmark support code, so the two cannot drift apart.

This file has a local Inlined next to RunSqlite. It walks the value list and replaces the first remaining `?` each time. Values of type QString are wrapped in single quotes and nothing inside them is escaped. Every other value is written through toString(). The psql benchmark carries a line-for-line copy. The function only works because its inputs are the benchmark's own dates and numbers. That assumption belongs in one place, stated once, next to ServerBenchDesk and PeakMiB in the shared benchmark support, with its definition in the matching source.

I'm deleting both local copies and declaring it in the shared header with a comment saying texts are quoted and not escaped. The body stays exactly as it is. This file then relies on the shared header, and it probably includes it already for ServerBenchDesk; that still needs a check. One edge case stays: if there are more values than `?`, indexOf returns -1 and the replace does nothing. A test should pin down that a string value comes out quoted, a number comes out bare, and the placeholders are filled in order.